When saving a local copy of a crawled site, some content and redirect pages go missing. A directory-style address that redirects gets no redirect page when the redirect lookup does not know it, even though the record itself knows its target. Pages that were just downloaded and analysed are skipped if the record does not yet confirm their size. Both should be saved, so the copy is complete and its links work.

WriteRedirectPages only writes a page for an address whose relative path, cut at the first '?', '#' or '@', is empty or ends in '/' once it has a target, and today that target comes only from the redirects_ callback. When the callback is unset or returns nothing, the record is skipped, even if its Extension already holds RedirectedTo. My plan is to fall back to that field, read under the record's read lock as Facts does. Then I skip a target that is the record itself, because a self-redirect page would point at itself. With the fallback, the hop-following loop can now run when redirects_ is empty, so that call needs a guard too. The loop still stops at kMaxRedirectHops, on a null result or on a self-loop.

For the save gate, Facts also has to return the record's ResponseCode, so the struct gains that field. The content saver can then treat a 2xx code as downloaded when kCrawlStateSizeConfirmed is not yet set. Tests should cover: a directory record whose only target is RedirectedTo, a record redirecting to itself, an empty redirects_, and content with a 2xx code but no size flag.